The test suite is too tightly bound to implementation details. Several tests compare exact logs of sound-library calls, so any harmless reordering in the music backend breaks them. The steering tests also check the same thing twice: a separate held-key test repeats what the table of tap cases already covers. I want tests that check observable outcomes, so the audio code can be refactored without rewriting them.

At present, `HeldKeysSteerThroughTheTimerAndTheHeadStaysInItsLane` holds Up from start+20 to start+200. It records the HeadX at which the direction first becomes `kUp` and expects 144. It then checks that the head is still at x = 144 with an even HeadY. The tap table already states that the head leaves x = 160 and next reaches a column at 144 after 120 ms. It also already checks the turn point and the final direction for each case. So the only thing the held-key test adds is the lane check. I plan to drop that test and add the lane check to the loop in `ATappedArrowTurnsAtTheNextAlignedTickAndIsThenForgotten`: after the run, HeadX should equal c.TurnX and HeadY should be even. This assumes every tap case ends moving along a column. I need to check the rows, and also confirm that some row still covers a key held across an aligned tick, adding one if not.

The same clean-up applies to the audio tests. `RecordingModulePlayer` stops keeping `MidasLog`. Instead it counts misuse in `StrayHandles`: loading or playing before background play starts, and closing while background play is still running. Tests that ended by checking for "MIDASclose" now check `Player().Closed`. The tests that only compared call sequences are removed.